Accessibility and workspace code on X11 need to share one per-pass cache of server state, so repeated queries inside a single piece of work reuse answers. That cache must never serve stale data. Each posted task or timer tick should start fresh, so something has to drop it once that unit of work finishes.

Today the X11 main loop runs each posted work item in runPosted and each due timer tick in runDueTimers, and nothing marks where one unit of work ends. X11Platform is getting a shared cache_ that accessibility_ and workspace_ both read. It needs clearing at a well-defined boundary. Clearing inside each consumer would scatter the responsibility, and clearing once per poll iteration would let a long batch of posted items see stale state. So I want the loop itself to announce "this piece of work is done" after every item and every tick. Other subscribers can then hook in the same way.

I'll add a registration method storing callbacks in a workEnded_ vector, plus a private endWork that runs them in order. runPosted calls it after each work() in the batch, and runDueTimers calls it after each tick(). Event handlers don't get it here. That probably needs a look, since X event dispatch may also read the cache. A test should post two items and check that the handler fires between them. It should also check that a tick invalidating its own timer still triggers the handler once.